A freshly created or demo database stores every password as the typed text. This covers the administrator's password, the demo users' passwords and the two journal passwords in PASSJRN. The password columns are only 30 characters wide. The rest of the program is moving to keep salted hashes of passwords in these columns and to check typed passwords against them. New databases should therefore come out with hashed passwords from the start, and with columns wide enough to hold a hash. Otherwise nobody could log in to a new database once checking switches to hashes.

Today the catalogue that builds the schema declares USERS.PASSW_USER as text of width 30, and PASSJRN.PASSUSR and PASSADM the same. When the built-in rows are added, the PASSJRN row gets InitialJournalPassword and a freshly generated randomPassword() as they are. The administrator row gets InitialAdminPassword as it is. The demo data writes each demo user's password straight into PASSW_USER. All of this assumes a stored password is compared as text.

The user-handling code is switching to PasswordHash: storing writes PasswordHash::hash of the password, and checking goes through a match against the stored value. The database-creation code has to produce rows in that same form. If it did not, the initial administrator and the demo users would hold raw text where the login path expects a hash. I will hash at the point each row is built, wrapping InitialAdminPassword, InitialJournalPassword, the service password and each demo user's password in PasswordHash::hash.

Width is the other half. A salted hash with its parameters will not fit in 30 characters. I could pick a bigger literal number, but then the schema and the hash format could drift apart. I would rather have the column width come from a single PasswordHash::ColumnWidth constant and use it for PASSW_USER, PASSUSR and PASSADM. The schema then grows whenever the hash format does. Hashing later, in a pass after the rows are written, would only add a window in which plaintext sits in the table, so I do it inline.

A few edge cases. The service password in PASSADM is random and is not kept anywhere, so hashing it loses nothing. Because the hash is salted, hashing the same password twice gives different strings, so nothing may compare stored passwords for equality. The demo rows for the server case go through the same row helper, so they need the same treatment. Databases created before this keep 30-wide columns and plaintext. The dBase import path probably carries plaintext over too. Whether those are upgraded, and whether matching accepts a legacy plain value, still needs a look in PasswordHash and the import code.

The include of the password hash header is the only other change in this file. Elsewhere, the user store already hashes before putting a row into edit. It also leaves an unchanged password alone and keeps the stored hash when an edit leaves the password empty. The comment on UserRecord::password says it now holds the hash. Any remaining code that reads PASSUSR or PASSADM and compares text still needs checking.

A test should create a new database, then read the USERS row with ID_USER 1. It should confirm that PASSW_USER is not InitialAdminPassword, that the password matches its stored hash, and that the stored length does not exceed ColumnWidth. It should do the same for PASSJRN.PASSUSR against InitialJournalPassword and check that PASSADM is non-empty and not plain. For demo data, each demo user's password should match its stored hash. A schema check should confirm that the three columns are declared at ColumnWidth.